On Linux, when `list` cannot open a virtual (vhid) device because its socket belongs to another user, it says the udev rule is missing and prints the udev hint. That advice is wrong and misleads. The message should say that the socket's owner does not let this user connect. Hardware nodes should keep the udev advice.

Today a file-local `Reason` in the command source builds the text for each device's `reason` field in `list`. On non-Windows builds, SESSION_DEVICE_PERMISSION_DENIED always returns "the udev rule is missing" plus `kUdevHint`. That is right for a hidraw node, but a device whose path starts with "vhid:" is a socket file made by the program that plays the device. udev plays no part there, so the only sensible cause is that another user owns the socket. I'll check the path prefix with `strncmp(device.path, "vhid:", 5)` rather than adding a new state, because the session API already reports the path. The Windows branch and the other states stay as they are.

To test this, I'll move the function out of the anonymous namespace as `UnusableReason` and declare it in the header. The header then needs session/SessionApi.h for SessionDeviceInfo. RunList switches to the new name. A non-Windows test should pin down that a "hidraw:" path still mentions the udev rule, and that a "vhid:" path never mentions udev and names the socket owner.